Code that keeps results derived from a string grid, such as an index or a rendered copy, has no cheap way to tell whether the grid has changed since, or whether it is even the same table. Readers need a stamp they can compare that changes with every edit to cells or shape and is never shared with another table. Separately, appending one row to a long table currently costs work across the whole table, and it should stay cheap.

Right now `Changed()` only invokes the single `OnChanged` callback. A reader could hook that, but there is one slot, and the notification carries no state that could be compared later. I want a stamp on each instance that is refreshed in `Changed()` and set in the constructor. A per-instance counter starting at zero would give equal stamps to two fresh tables, and equal stamps to a new table allocated where an old one was freed. So I take each value from one process-wide `std::atomic` counter. That makes every stamp unique across all tables and all states. Atomic is the cheap choice in case tables are created or modified on different threads.

The stamp is only as good as the routing. I still need to check that every mutation, including cell setters, sorting, loading and column changes, really goes through `Changed()`. In `SetRowCount`, the current loop resizes every row after `cells_.resize(n)`. Existing rows should already have `colCount_` columns, so only rows from the old count up to `n` need resizing. When shrinking, the loop simply does nothing. That relies on `SetColCount` keeping every row at the right width, which I should confirm.

Tests should pin down several things. Two new grids carry different stamps. The stamp moves after a cell edit and after a row-count change. Calling `SetRowCount` with the current count leaves the stamp alone, because it returns early. Appended rows have `colCount_` cells, and existing cell text survives both growing and shrinking.